Operations that read an image and write their result into a possibly-same image each guard against aliasing in their own way. Some use the Fourier-specific Held helper, others a hand-rolled copy or a recursive call on a copy. The DCT functions should use the same project-wide way of keeping an input readable when it is also the output, so the aliasing rule is handled in one place.

Today IDCTFun and ViewDCTFun wrap their input in fourier::Held, passing out as the one output to check against. Held copies the coefficients only when the input and out are the same object, and they then read through get(). That ties the DCT code to a helper living in the fourier namespace whose whole job is aliasing. Other places do the same thing by other means: a conditional copy in mark_bright_points, and recursion on a copy in convert_blocks and CircHoughFun.

I'm replacing Held everywhere with the shared input_aside. It takes the input, the output (or a list of outputs) and a caller-owned keep image. It returns a reference to either the input or the copy placed in keep. Held can then go, along with its initializer_list include. In this file I only declare keep, bind c to input_aside(coefficients, out, keep), and leave the rest as it is, since c keeps the same meaning. The case to test is calling IDCTFun and ViewDCTFun with the same image as input and output. The results must match the non-aliased call, including for an empty image and for a fraction outside 0..1.